Text indexes and sparse vectors do not survive a save. A save writes the graph, the vectors and the quantized file, but nothing for the text index or the sparse vectors. On reopen they are neither loaded nor rebuilt, and verify and inspect say nothing about them. Both should be part of the saved state: written and checksummed with the rest, restored on open, replayed from the log, and checked by verify. Opening with a text index requested should create one if none exists, and refuse if the existing index is on a different field. Databases without text data must keep their current on-disk format.

Today `save` writes the vectors, the optional sq8 file and the graph as temporaries, then a seal. The seal holds each file's size and CRC-32 plus the log prefix it covers, and the temporaries are renamed into place. `settle_files` uses the seal to finish or repair a save that was interrupted, and `load_existing` rebuilds the metadata index and then replays the log. None of this touches text. `apply_logged` handles inserts without passing any sparse vector, its update case never sets one, and it has no case for a text index definition. So once the log prefix is covered by a save, the text index and sparse vectors probably have nowhere left to come from.

I'm giving the text state its own file, written and renamed like the sq8 file, and recorded in the seal. The seal layout only grows by appending fields. I'm adding a version 3 that carries the text file's size and CRC after the version-2 body, and `encode_seal` writes it only when `has_text` is set. A database with no text data keeps writing version 2, so its files stay exactly as they are now. Places that compared directly to `kSealVersion` now need "either permanent version": the check in `parse_seal`, and the check in `load_existing` that decides whether to rewrite a pending seal. A small `permanent_seal` predicate covers both, rather than scattering two-way comparisons.

In `settle_files`, the branch that trusts the seal has to treat the text file the way it treats sq8. If the temporary matches the recorded digest, rename it when repairing, or read it in place when not. Otherwise fall back to an existing text file. If the seal has no text, remove a stale text file when repairing. The other path, where an older seal is kept, only points at the final text file when that seal records one. In `save` I take the text lock as a reader after the metadata locks, which matches the lock order in the header. I write the text temporary whenever there is a text index or any sparse vector, rename it before the seal, and delete an old text file when none was written. The cancellation cleanup also has to include the text temporary.

On load, the text file is read after the metadata index, before `recover_log`. Logged inserts and updates then carry their sparse vectors, and a logged index definition calls `define_text_index`. That call happens after releasing the id-map lock, because of the lock order. After replay, `build_text_index_now` builds any index that is defined but was not saved or could not be used, and it runs before the seal is rewritten. In `open_locked`, a requested text index is created when the database has none and rejected when the existing one is on another field. The message names that field. A matching field with different tuning is simply kept. I'm not sure what `create_text_index`'s second argument means exactly, so I need to check it before I rely on passing false.

`check_directory` should treat a seal that records text with no file present as corrupt, and a size or CRC mismatch as a checksum mismatch. It should also set `report.text_file`. `saved_state_stamps` and the file listing in `inspect_directory` need the text file and its temporary, so that a save moving them during an inspection triggers a retry. The inspection also reports the index info and the sparse count.

Tests should cover the following:
- Save with a text index and sparse vectors, reopen, and get the same results.
- Reopen after only logging inserts, and after only logging an index definition.
- A database with no text keeps a version-2 seal and gets no text file.
- A corrupted or missing text file fails verify.
- An interrupted save whose text temporary matches the seal is repaired.
- Opening with a text index on another field fails, while the same field succeeds and keeps the existing index.